Compressing a file so that it lands whole under its final name is done in two places, each with its own copy. The sync workflow has a local helper that writes through a ".tmp" name. The command-line document writer uses a ".part" name and handles failures in its own way. Both need the same guarantee: the upload, or anyone reading the folder, must never see a half-written .gz file, and no leftover temporary file should survive a failure. That guarantee should live in one shared place, and both callers should use it.

In the sync workflow, WriteQueueDocument compresses the QVX document and the diagnostics file into the queue folder through a file-local GzipIntoQueue. It gzips to target plus ".tmp", renames the result onto the target, maps a rename error through Win32FromErrno, and removes the temporary file when anything fails. The command-line WriteDocument does the same thing by hand with a ".part" suffix. The two cleanup paths differ: the CLI removes its partial file when compression fails, but if the rename fails it returns without removing it. The reason these copies exist is a real need, keeping the upload from picking up an incomplete file, so I would rather give it one home than keep two versions that can drift.

I am moving the helper into CUtil next to GzipFile and calling it GzipFileWhole, with a header comment stating the guarantee. It takes the same char pointers as GzipFile. A null source or target returns ERROR_INVALID_PARAMETER, because building the temporary name needs a target. It keeps the ".tmp" suffix beside the target, so the rename stays on the same volume. Both call sites in WriteQueueDocument then call it directly, and the local GzipIntoQueue goes away. RemoveFile stays, since other code in the file may still use it. In the CLI, a rename failure now comes back as a Win32 code and is reported through GetSystemMessage instead of ec.message(). The message changes a little, but that is acceptable.

A test should pin down three things. On success, the target is valid gzip and no ".tmp" file is left. With a missing source, the call returns 2, and neither the target nor the temporary file exists. When the target's folder does not exist, the call returns an error and leaves no temporary file.